When the main thread waits on a picture held by a worker job, it serves that worker's synchronized calls while it waits. If one of those calls touches the held picture, it should act on the worker's behalf: use the picture straight away and see the worker's work so far, not wait on the hold the worker itself owns, which can never be released from there. The waiting state must also return to "nobody waits" after each wait, so a second hold-and-wait in the same process behaves exactly like the first.

The current test, TheMainThreadIsSeenWaitingOnlyWhileItWaits, only checks that a call served through TThread::Synchronize during the main thread's wait sees TLKHeld::MainThreadWaits() as true, and that it is false before and after. It never touches the held picture inside the served call. So nothing pins down what happens when that call uses the picture. Probably such a call goes through the normal hold check, sees the job still holding the picture, and tries to wait. But the main thread is already inside picture.Fill(5), waiting for job->Release(), and the worker is blocked in Synchronize until the call returns, so that wait cannot end. The served call has to be treated as running for the job's owner, the worker, and pass the hold check.

I prefer this to letting every served call skip the hold check, or to having the main thread release its wait before it serves calls. The served call runs strictly inside the worker's Synchronize, so it really is the worker's turn, and the picture is in the state the worker left it. The test makes that visible: the worker fills the picture with 9 before it synchronizes, and the served call must read 9 at pixel (1, 1). That proves it used the worker's picture and did not slip in after the main thread's Fill(5). How the hold code recognises that a call is served for the job's owner still needs working out in the hold implementation. Whatever counts or marks the wait must be undone when the wait ends, also when it ends through Release while calls are being served.

The test runs the whole scenario twice under SCOPED_TRACE(round), each time with a fresh picture that starts at Fill(0). A leftover wait count or a stale "acting for the worker" mark would show up in the second round as MainThreadWaits() still true beforehand, or as a wrong pixel. It keeps the before, during and after checks on MainThreadWaits() and ends each round with worker.WaitFor() so the threads do not overlap.